The struct that holds a unit as the operator names it, a NAME and a PORT plus whether the name was given, carries a name that reads like a specification. In fact it is just an entry from the command line, a units file or a retest. The name misleads anyone reading the run planning and retest code. We want the type renamed across the project, including its tests, to something that says it is one unit entry. No behaviour should change, and every parse, duplicate check and retest result must stay exactly as it is.

Today the struct UnitSpec holds name, port and a named flag, and a comment says NAME was given rather than derived from PORT. It flows through many places. These are parseUnitWord, parseUnitsFile, findDuplicate, RunOptions::units, RunPlan::units, unitsToRetest, retestUnits and the planRun code that gathers the given units. "Spec" suggests a description or a rule. The value is really one operator-supplied line or word, so I am renaming it to UnitEntry. This is a pure rename. I am not adding an alias for the old name, because a lingering alias would keep both names in circulation, and the type lives in the project's own namespace.

Everything that spells the type has to move together. That means the struct definition and the RunOptions member, the declarations and definitions of the three parsing helpers, and the map of pointers inside findDuplicate. It also covers the retest declaration and definition and the lambda parameter in its find_if, the RunPlan member, retestUnits, and the local vector in planRun. Brace initialisation such as {row.unit, row.port, true} depends only on member order, which stays the same, so those sites need no edit. Other sources may also mention the old name. A project-wide search for UnitSpec after the rename should come up empty, and a build will catch any site that was missed.

The tests need the same treatment. The derived helper builds a unit, the units-file test and the retest test declare vectors, and all of these switch to UnitEntry. The assertions stay unchanged on purpose. They still cover the CRLF and tab-separated units file, the "give NAME PORT" and "nothing more" errors, the retest of the non-passing units b and c with c moved to COM9, and the refusal of a wrong recipe or an unknown unit. If they pass untouched, the rename altered no behaviour.